Every serial-port failure is raised with a bare integer: 1 for open, 7 for line settings, 10 for line status, and so on. The meaning of each number is kept only in a comment above the error class, and the device header repeats it in comments like "code 9". A typo or a wrong number compiles without complaint and only shows up later as a misleading message. The wanted outcome is that the kind of failure is named in the code and checked by the compiler. The numbers that ErrorCode() reports, and the message texts, must stay exactly as they are, because callers already depend on them.

Today SerialDevice::fail takes an int and passes it through RaiseComError into the EComPort constructor. There it is stored as m_code and also used by codeText to pick the message. Call sites such as fail(1) in Open, fail(9, EINVAL) in SetQueueSizes and fail(7) throughout applyTermios rely on the reader remembering what each number means. The key sits in a comment in the error header. The device header repeats it in trailing comments like "code 10". Nothing stops fail(6), or a swapped 7 and 8, from compiling.

I plan to add a scoped enumeration, TComErrorCode, with an int underlying type. Its enumerators carry the historic values: Open 1, Write 2, Read 3, Purge 5, LineSettings 7, Timeouts 8, QueueSizes 9, LineStatus 10, ModemStatus 11, WhileConnected 14 and PortList 23. Every function that takes the code changes to take the enum: EComPort's constructor, both RaiseComError overloads, and both SerialDevice::fail overloads.

I am keeping ErrorCode() as an int, filled through static_cast in the constructor. Changing its type would ripple into every caller that compares or displays the number, and the values are the public contract. The missing numbers (4, 6, 12 and so on) stay reserved, so the enum has no enumerators for them.

In the device header I only need an opaque declaration, enum class TComErrorCode : int;. The header just names the type in the private fail signatures, and pulling in the whole error header there is unnecessary. The underlying type must match the definition exactly, or the redeclaration is ill-formed. The comments next to SetQueueSizes, Read, InputCount and the other methods switch from numbers to the enumerator names, so they stay useful.

codeText becomes a switch over the enum with one case per enumerator. Its "Unknown error" default moves to a return after the switch. That lets the compiler warn when an enumerator has no case, and it still covers a value cast in from outside the enum.

The special case for 14 becomes a comparison with WhileConnected in two places. message() returns the bare text, and the constructor forces m_osError to -1.

The device's call sites in Open, SetQueueSizes, SetTimeouts, applyTermios and applyModemControl change mechanically. The remaining sites for read, write, purge, modem status and port listing probably need the same treatment, and the build will point them out.

A test should pin down that each enumerator's ErrorCode() equals its old number. It should also check that the message text is unchanged for each code, including the "(win error code: …)" suffix and the device's second line. Finally, it should check that WhileConnected still yields an OsErrorCode() of -1 and no suffix.